The canonical writer's array handling is wordier than it needs to be: it skips each bracket or comma and then separately appends a hard-coded copy. The number-reading comment restates integer and double rules that are documented elsewhere and could drift. Tidy both without changing output.

Today array() advances at_ past the opening bracket and appends a literal '[', appends a literal ',' after skipping a comma, and does the same with ']' at the end. The input has already been checked as JSON, and skip_white_space runs before each test. So at each of those points the character under at_ is exactly the one being written. Copying it with out_ += *at_++ gives identical output, keeps the read and the write in one step, and lets the comma branch fit on one line. I'll note above the function that brackets and commas are written as they come. Empty arrays, whitespace around elements and nested arrays all reach the same characters, and a trailing comma can't occur in checked input.

The read_number comment spells out the 64-bit integer and nearest-double behaviour a second time. I'd rather point it at is_finite_number as the place that states how the library reads numbers. I still need to confirm that comment really covers this. A test should pin canonical output for empty, nested and whitespace-padded arrays.